Several source files no longer match the project's formatting rules. Some lines run past the column limit. There are single-line if/else bodies. Ternary chains and call arguments break in places the formatter would not choose. This makes the formatter check fail and hides real edits in reformat noise. The wanted outcome is for these files, including the form code that counts errors and reads the sequence grids, to match the formatter's output exactly with no change in behaviour. Then a formatting check passes cleanly and later changes show up without whitespace churn.

This file has several places that do not match the formatter. In sampleObjects, the if/else that picks out.size from the control or learn positive and negative counts puts each branch on the same line as its condition. In CountErrors, the conditional that builds the negative histogram breaks inside the classHistogram arguments instead of before the question mark and the colon. LevelFromFirstError and btnNextClassErrCountClick each have an if whose body shares the line and runs too long.

I want to run the formatter itself rather than tidy these by eye, because the rest of the project is being brought into line the same way. In the other files, countSecondLevel and countFirstLevel get rewrapped. So do the min/static_cast lines in StartBootstrap and BootstrapWorker, the aligned ternaries in the JSON settings and sample code, and the name table in processName. Hand edits would probably drift from what the tool produces again. Nothing here should touch logic. The conditions, the 1.0 / negatives.size and 1.0 / n scaling, the readShownNumber and readInteger checks, and the loop bounds all stay exactly as they are. Only line breaks and indentation move.

The risk to watch is accidental semantic change, for example an if body that gains or loses a statement when it is split onto its own line. Each split here has exactly one statement, so no braces are needed. A test is simply that the build still passes and the existing behaviour tests pass unchanged. A formatter check run in dry-run mode across the tree should report no differences. It is probably worth wiring that check into CI so this does not drift back.